ReadAll and WriteAll are two copies of the same loop. Each calls pread or pwrite at a moving offset until every byte has moved, and each returns false on an error or at end of file. A fix made to one can easily miss the other. I want one shared body for the loop, with both calls and their signatures behaving exactly as they do now.

Today ReadAll casts its buffer to char* and loops on ::pread. WriteAll casts to const char* and loops on ::pwrite. Inside the loop each one steps the pointer forward, shrinks size and moves the offset, and it stops with false when a call returns zero or less. The two bodies differ only in the function called and in whether the pointer is const. I'll move the loop into a function template that takes the I/O function and the char type as template parameters. With that, passing ::pread with char* and ::pwrite with const char* both type-check without a cast, and the compiler can still inline the call. A std::function or a void* interface would lose either inlining or const-correctness.

Behaviour must stay exactly as it is. A return of zero still means failure, so a short file fails ReadAll. The offset still goes through off_t, and a size of zero still returns true. Callers keep the same signatures, so nothing else needs to change. A test should check a full round trip, a read past end of file returning false, and a zero-length transfer succeeding.